Changing the unit system or the data-logger layouts touches Init.ini, the set-ups and the loggers one after another. If the connection is cut partway through, the instrument is left disagreeing with itself. The change should complete as a whole, even at the next connection, and the operator should be told when it is still waiting for the instrument.

Today the unit page deletes the unit files and then writes Init.ini. The data-logger page writes new layouts into Init.ini before formatting. Each logger is then formatted through the chain in CLoggerFormatPage. After a failed format, OnProgressDone calls RestoreAfterFailedFormat to put things back. A cut between any of these steps leaves a half-done state. The restore itself can fail as well, because the link is often what broke. I am moving both pages onto the link's multi-file change: the page begins a plan, and once that plan is on the instrument the change is decided. So instead of restoring on failure, the format page has to report which loggers it finished and then ask the change to finish. That is why the header needs Changes(), a FinishChange(completed) helper, and an optional Unstored in m_changeBegun that records which change this is.

FinishChange clears m_changeBegun first, so the change cannot be finished twice. It marks the first `completed` loggers as formatted. For every logger in the chain it drops the kept cursor, which the code's own comment says points at nothing once the logger is formatted afresh. When Finish returns Pending, the page tells the operator over the main window, since the page goes away. When nothing is begun, the page keeps its own format behaviour: a failure now only shows text 173. The unit path with no loggers calls FinishChange(0) directly. The test should pin down that both UnfinishedText variants, for Unit and for LoggerLayouts, fit within 640 pixels and leave no '%' placeholder unfilled.